Every randomized test picks its seed its own way. Some read KZR_TEST_SEED, one reads KZR_SEED, some print the seed and some don't, and several use fixed seeds that no variable can override. In the B-tree tests, every randomized case draws the same default seed. So a failure cannot be replayed the same way across the suite, and the B-tree tests explore fewer distinct inputs than they could. I want one convention for all randomized tests. Each test should have its own default seed, one environment variable should override them all, and the seed in use should be reported.

In this B-tree test file, four places build a std::mt19937_64 from testing::test_seed(), which takes no argument: the parameterised LookupsAgreeWithModel, WalkVisitsEveryPageOncePreOrder, VerificationPassesAndFailsAfterOneFlippedByte and FinalizationComputesDeferredChecksumsBottomUp. Since that helper takes no fallback, all four presumably start from the same default. Elsewhere the bitmap and allocator tests each define a private test_seed that reads KZR_TEST_SEED and prints it. The extract-if tests have a seed_or that reads KZR_SEED and call printf themselves. The database model test hard-codes 0xD0C5EED and prints it. The flat page set test and two removal-cursor tests pass bare constants that nothing can override.

I'll put a single test_seed(fallback) in a shared header one directory up, in the test namespace. It reads one environment variable, falls back to the caller's constant, and reports the value. Every randomized test then calls it. I prefer this to giving the existing no-argument testing::test_seed a global default. The per-call fallback lets each test keep a distinct, greppable default, and the B-tree tests get their own values: 0x5eed0201 through 0x5eed0204, alongside the 0x5eed01xx values the bitmap and allocator tests already use. The range tests get 0x5eed0211 and 0x5eed0212. Tests that used bare constants such as 7, 5 and 8 keep those numbers as fallbacks, so their default behaviour stays the same and they gain the override. The local helpers, seed_or and the hand-written printf calls all go away. Once the B-tree and range files stop calling the old testing::test_seed, I still need to check whether anything else uses it before deciding it can be removed.

One edge case is the parameterised B-tree and range tests: every instantiation of those TEST_Ps shares one fallback. That matches today, where they already share a seed. Another is that setting the variable now forces the same seed on every test at once. That is fine for replaying a single failing test, which is the point.

While adding the include, I also want to rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to param_info here and in the sibling files. Probably a name in scope collides with or is shadowed by info, so the rename avoids that clash; the naming behaviour itself does not change. The tests need no new assertions. What matters is that each one still passes under its own fallback and reproduces exactly when the override is set.